Archived papers don't remember which paper number they were drawn from. Anything that looks back at an old paper uses whatever paper number is current now. That includes the pass count in the statistics, the review screen, section headings in exported papers, and type names. If the type table differs between paper numbers, the full marks, thresholds and headings come out wrong. Each archived paper should be judged against its own paper number's type table.

Right now AppendArchiveRow records the paper name, sequence and date, but not paperNo. TotalPoints walks the current question-type table through a dataset, so it always reflects the paper number active today. The export code has its own ReadTypeTable and TypeName, and both read from TypeTableName(AppState::currentPaperNo). The check screen filters the archive with a single threshold built from TotalPoints. I'll store PaperNo in the archive row. I'll also add PaperTypesOf and TotalPointsOf, which take an explicit paperNo and read the table with a plain select instead of moving the shared dataset. That way, computing a total for some other paper number doesn't disturb the current one.

PaperTypesOf keeps the first row when a code repeats, as the old export code did. It trims names and reads counts and points as ints. The old export read them as doubles, so the struct in the header is shared instead. Older archive rows have no PaperNo, so callers probably fall back to deriving it from the name through PaperNumberOf. Tests should cover two paper numbers with different type tables: pass counts use per-number thresholds, and exported headings and totals match the paper's own table.